The gap of number x in the portrait window is read back off the graph points rather than taken from the draws themselves. It should be the run of latest draws without an output that the portrait already counts, capped at the 58 the graph can show.

Today PNumero fills p.ecart through EcartCourant, which walks the graph series from the slot before the last down to slot 1. It counts the slots equal to the last one. So the gap depends on how the series is built, not on the draws. The same function already tracks the current run without an output in absence while it builds the portrait, and that is the real number. I take the gap from absence and clamp it with std::min to a constant derived from kPointsGraphe minus 2. This keeps the ceiling the graph imposes, because the graph leaves out its oldest bar and shows 58 at most.

EcartCourant then has no reason to exist. I drop it and its declaration, and reword the ecart comment. I still need to check that nothing else calls it. A test should pin a number that came out in the latest draw to 0, a short absence to its exact length, and a very long absence to 58.